Drawing a warped quad spends too much time per pixel outside the vectorised span kernels. The clamped and antialiased edge pixels redo the full projective map for every pixel, and the edge blend writes and rereads each texel byte by byte. Whether the fast float runs may be used is decided again on every row. There is also a speculative prefetch pass whose cost may now outweigh its benefit. I want the scalar paths and the per-row bookkeeping made cheaper, with output that matches the exact map to within the existing margins.

Today `ClampedPixels` and `EdgePixels` call `MapPixel` for each x. That costs three dot products and two divisions per pixel. `EdgePixels` also evaluates all four edge half-planes from scratch per pixel. For 8-bit textures it samples into a small byte array, and `Bilinear8` writes that array one byte at a time; the blend then reads it back byte by byte. `InteriorPixels` calls `FloatRunsAccurate(p, y, f0, f1)` on every row to decide between the float span kernel and the clamped fallback. `Draw` also calls `PrefetchRow` two rows ahead, which maps both span ends again with `MapPixel` just to pick texture lines to prefetch.

U, V and W are linear in x, so along a row I can step them by `m[0][0]`, `m[1][0]` and `m[2][0]` and take one reciprocal per pixel. I'll put that in a small row walker and use it in both scalar paths. The edge distances are also linear in x, so `EdgePixels` can start each `d[k]` at x0 and add `edge[k].a` per step. `MapPixel` itself changes to one reciprocal and two multiplies. Results can differ from division in the last bit, and repeated addition drifts a little across a row. Both effects are far below `kSafeMargin`. I'm keeping the clamped sampling, which absorbs any drift near the texture border.

For the 8-bit edge blend, `Bilinear8` should build all four channels in one `uint32_t` and store them with a single `memcpy`. The blend then loads that word straight back, and a whole-word load after four byte stores probably stalls store forwarding. The blend itself works on packed 32-bit values: one load of the destination, per-channel arithmetic by shifts, one store. The float branch stays as it is.

`FloatRunsAccurate` can move to a single evaluation per quad. Since U, V and W are linear, their extremes over any convex region lie at its vertices. I evaluate at each corner offset by ±0.5 in x and y, which bounds every pixel a run can reach, and store the result in `Plan` beside the other plan data before `Draw`. This is more conservative than the per-row test. A quad that fails loses fast runs on every row, not only on the bad ones. I accept that, because a quad whose W range makes float unsafe anywhere is rare, and the fallback is still correct. I'm removing the prefetch pass instead of trying to make it cheaper. It is a heuristic with fixed thresholds, it adds per-row mapping work, and the span kernels are being reworked alongside so that they no longer rely on gathers. Whether prefetching still pays off there probably needs measuring separately.

A few edge cases need care. Constructing the row walker when x0 > x1 would be wasted work, and callers do pass empty ranges, such as `x0..f0-1` when f0 equals x0. Both scalar functions should return early in that case. In `EdgePixels` the `d[k]` must advance even when a pixel is skipped for zero cover, so the increment belongs in the loop body before the `continue`. The row walker's `Step` likewise runs in the loop header so that skipped pixels still advance it. The `c == 0` skip should also come before sampling.

Tests should compare edge and clamped pixels against a reference built from the direct per-pixel map, within a small tolerance, on strongly projective quads and wide rows where drift is largest. They should cover quads where float runs are rejected, to confirm the clamped fallback draws the whole quad. Empty and single-pixel spans need cases too. The 8-bit smooth-edge output should stay channel-for-channel consistent with the previous blend formula.